The ticker benchmark's CPU-per-frame figures are too coarse to be useful. Each state runs for a short span, and the program, wineserver and X server columns come out in whole scheduler ticks. The program's own cost comes from GetProcessTimes. The servers' costs come from the user and system fields of /proc/pid/stat, scaled by a Hz value passed in from the environment. Small per-frame costs therefore round to zero or jump by a whole tick. I want these columns measured from the host kernel's fine-grained run times wherever they can be read. The old tick-based figure for the program should remain as the fallback. The rendering-thread column should stay what the system reports.

Right now a Sample holds four doubles. ProcessCpu sums the kernel and user FILETIMEs from GetProcessTimes. HostCpu reads Z:\proc\pid\stat for the pids in VELMORA_BENCH_SERVER_PID and VELMORA_BENCH_X_PID. It parses the 12th and 13th fields after the closing parenthesis of the command name and divides by VELMORA_BENCH_HZ. HostCpu returns -1 without a pid, a Hz value, or a readable file, and PrintRow then treats that server as 0. Every one of these figures moves in scheduler ticks. Over the spans measured here, a tick is large next to one frame's work, so the columns are mostly noise.

The kernel also keeps each thread's run time in nanoseconds, as the first field of /proc/pid/task/tid/schedstat. Through Wine's Z: drive I can list a process's task directory and sum that field per thread. I will keep the per-thread numbers rather than one total. Threads come and go during a run, and a plain sum would make any thread that exited between readings count as negative time. HostSpent therefore matches threads by tid. A thread present in both readings counts its difference. A thread that began in between counts whole, because its earlier time is taken as zero. A thread that ended takes its share away with it. When either reading has no process, HostSpent returns -1, which keeps the old "no figure" meaning. I will cap the table at 64 threads; anything past that is dropped silently. The scan also skips directory names that start with a dot.

Our own process is the awkward one. Under Wine the Win32 pid is not the host pid. Reading Z:\proc\self gives the wineserver's pid, not ours, because the server performs the file open. I will scan Z:\proc for entries whose name starts with a digit 1 to 9, read each cmdline, and compare the end of it, case-insensitively, with this module's file name. cmdline is NUL-separated, so strlen stops at the first word, and that first word is the executable path. This assumes only one benchmark runs at a time, and the comment will say so. The lookup result is cached in HostPid. If no match is found the pid stays empty, ReadHost returns a count of -1, and PrintRow falls back to the GetProcessTimes difference. That fallback is why Sample also keeps programTimes. The render column still comes from ThreadCpu, which is tick-granular. The header comment should say that plainly rather than pretend it matches the others.

The old HostCpu needed VELMORA_BENCH_HZ and the new path does not use it. tools/bench.sh probably still exports it, and that needs a look. Keeping the variable is harmless, but it can come out. The header comment should now describe the measurement as coming from the threads' run times in the kernel.

I also want a couple of edge cases to behave sensibly. If schedstat is missing, for example on a kernel without schedstats, fopen or fscanf fails for every thread. The count is then 0, not -1, so the column reads 0, not the tick fallback. That is worth remembering if numbers look empty. A pid that exits mid-run gives count -1 on the second reading, and the server column then becomes 0.

To check the result, I will run the benchmark with and without the server pids and confirm the idle and hover rows come out as small, nonzero fractions instead of 0 or whole ticks. I will also start a thread partway through a span and confirm the program column never goes negative.